The memory estimate for decoding a picture region counts only the region's own pixels. The decoder actually writes wider rows, with extra columns around the region, so big decodes can go past their budget. The estimate should count the real decode size.

Right now `pictureWork` sets `decodedBytes` to three bytes per pixel of `work.decoded`, the region's decoded size. The decoder no longer writes only those pixels. Its rows begin at a block boundary, and they carry extra context columns on each side so the chroma at the region's edge comes out right. A caller that sizes buffers or budgets from this figure therefore comes up short. The decoder now reports that real size through `decodingBytes(region, reduction)`. I'll take the figure from there instead of copying its padding rules (the block column and context constants) into this code, where they would drift out of step.

`replyBytes` must not grow with it, because the reply only carries the region. When there is no scaling, it still takes half of `decoded.area() * 3`, not half of `decodedBytes`. `decodingBytes` returns 0 for a region it refuses. That would shrink `total`, so callers probably need a check that they refuse first. A test should check that `total` is at least the coder's bytes plus the padded decode, and that `replyBytes` stays tied to the region.